The main window's save button lights up as "unsaved" as soon as a field on the editing page or the macro editor is touched, even when the value typed ends up equal to what is stored. It should show unsaved only when the record or macro block, stored as it stands, would really differ from the last snapshot. Typing something and then restoring the old value should leave the button in its clean state.

Today the macro editor's OfferSave offers a save at once on any change, and the main window's ShowUnsaved looks only at the session's unsaved mask. I want the main window to also ask the open editor whether its pending state would differ. So MacroEditorPage needs a const Differs(snapshot) that builds a copy of the macro block as Store would leave it and compares it bytewise with the snapshot. That copy takes the rows read from the list, at most kMaxRows of them, and the trigger combo's selection. A hold time below kMinHoldTime becomes kMinHoldTime, as CheckHoldTime would set it. A name typed but not yet checked counts as a change.

An emptied hold field gets the same fallback as CheckHoldTime: the stored value, or kNewStepHoldTime when the stored one is below the least. I move that logic into a RestoredHoldTime helper, so the focus check and the comparison cannot drift apart. I allocate the block copy on the heap because it is probably large. Tests should pin that an emptied field or a sub-minimum hold time restored to the stored value reports no difference. A retyped name reports one until its check runs.